When a step in a command run waits on the save folder and the folder stops answering, for example a network share that has gone out of reach, the run's wait HUD stays over the window for as long as the folder hangs. The window takes no clicks for that whole time, so the user cannot reach photos the device still holds. A wait on the folder should hold the window no longer than the grace time. After that the HUD should come off at once and the step should get a chance, on the GUI thread, to show something in its place. A folder that answers quickly should leave the HUD exactly as any run's.

Today runCommandsInBackground runs each step on a worker, and the HUD created for the run stays until commandFinished hides it with an animation and clears mWaitView. Nothing on the worker side can say "this step is stuck on the save folder". So a hung share keeps the HUD, which takes mouse presses, covering the window until the step returns, and that may be never.

I want a static call a step makes around its folder access, stepWaitsOnSaveFolder(true/false). It has to find the run it belongs to without every block being handed a Command. Thread-locals tRun and tStep, set in runCommandsInBackground and restored afterwards for nested runs, do that. On true it bumps a wait counter and queues a GUI-thread timer for the grace time. When the timer fires it checks that the same wait is still going (mOnSaveFolder and a matching counter), and only then hides the HUD and calls the step's callback. The counter keeps a short wait followed by a later one from being cut off by the first wait's timer. The callback is an optional third CommandBlock argument, so existing callers keep compiling. The hide must be immediate, not animated, because a fading HUD still takes clicks. So I split commandFinished's hide into hideWaitView(animated), and the final hide stays animated. At run end I reset mOnSaveFolder. I also skip queueing when state().applicationGone is set under the state mutex, as other posting paths probably do; that still needs a look.

Edge cases: a call with no run on the thread does nothing. The callback runs at most once per wait. After the HUD has gone, commandFinished's hide finds mWaitView cleared and does nothing. I am unsure whether the HUD could be shown again by changeWaitDialog later in the same run, and that is worth checking.

The test sets a 0.2 grace time and covers two cases. In the first the folder never answers: the HUD is destroyed while the block is still waiting, the callback has run exactly once and on the main thread, and the result still comes through. In the second the folder answers at once: the HUD fades in fully, stays as the current command's waitView, and the callback never runs. The test also checks the count again after the run ends.